Several custom widgets (OptionMenu, SidebarItem, RadioRow) each register their own screen-reader interface using the same hand-copied factory function and one-time install guard. The pattern should live in one shared place, so that every widget registers its accessible interface the same way without repeating boilerplate.

Today OptionMenu's constructor installs a QAccessible factory through a function-local static bool. The factory, accessible_option_menu, qobject_cast's the object to OptionMenu, checks that the class name equals the staticMetaObject's className, and returns a new AccessibleOptionMenu. SidebarItem and RadioRow repeat the same shape. RadioRow's copy differs only in building a bare QAccessibleWidget with the Grouping role. Every new widget copies this, and the class-name check is easy to get subtly wrong.

I'm moving the pattern into a template in ui/widgets/accessible.h. It is parameterised on the widget type and the interface type, does the cast, the exact-class check and the once-only install, and each constructor simply calls install_accessible<Widget, Interface>(). To fit that template, RadioRow needs a small AccessibleRadioRow class that takes a RadioRow* and passes Grouping on to QAccessibleWidget. The exact class-name match must stay, because it makes the factory answer only when Qt asks about that exact class name. Constructing several instances must still register the factory only once, since each template instantiation keeps its own static. A test should check that each widget's QAccessible::queryAccessibleInterface gives the expected role and type, and that building many instances adds no duplicate factories.